The window shim can only resize a window's client area. It cannot place a child window inside its parent, and it cannot tell which child sits under a point. The new view code resizes and positions child views and needs hit-testing in the parent's client coordinates. We want Win32-style calls for moving a window and for finding the child window at a point.

Today a window in this layer has a position (x, y), a surface with a width and height, a parent and a list of children. SetClientSize changes the size and re-binds any current GL context, but nothing sets x and y. The view's ReSize(x, y, width, height) probably needs that. MoveWindow will take the Win32 signature so callers keep their familiar form. The repaint flag is ignored. The function stores x and y, then calls SetClientSize only when the size really changes. That avoids needless GL re-binding on a plain move, and it still returns that function's result. A dead handle returns FALSE.

ChildWindowFromPoint checks the point against the parent's own client rectangle first and returns null outside it. It then scans the children in list order, using half-open bounds, and returns the first hit. Otherwise it returns the parent itself. Children that overlap resolve by list order, which is worth stating. Tests should pin down the boundary pixels at width and height, negative points, the fallback to the parent, and that a move without a size change keeps the surface as it is.